The art test file doesn't follow the project's formatting style. Several statements run past the column limit: the pixbuf loader condition in Decode, the cases.push_back for the PNG theme sizes, the "lacks" colour assertion, and the block-equality assertion in ScaleDown. The continuation line of the Colour constants is also aligned differently from what the formatter produces. Please bring the file into line with the configured formatter. A format check should pass cleanly and later diffs shouldn't pick up unrelated reflows. Test behaviour and assertions must stay exactly as they are.

The file is a GoogleTest suite for the art assets. It decodes images through a GdkPixbufLoader into a Picture. It checks each file's described format and size against kThemeSizes. It verifies that toolbar strip images contain their colours on kLightGrey corners, and it checks in ScaleDown that every factor-by-factor block is uniform. The logic is sound. The problem is layout. Four statements sit on single lines that go well past the column limit the rest of the code seems to respect: the && chain of gdk_pixbuf_loader_write and gdk_pixbuf_loader_close, the brace-initialised Case in the PNG loop, the EXPECT_EQ with its streamed "lacks" message, and the EXPECT_EQ comparing image.At for the offset pixel against the block origin. The second line of the constexpr Colour declaration is also aligned under kBlack, while the formatter wants a plain continuation indent.

I'll reformat to match what the formatter emits rather than pick my own wrapping. Any hand-chosen layout would be undone the next time someone runs the tool. Concretely, the condition breaks after the && operator and the second call is indented to line up inside the if parenthesis. The push_back call opens its parenthesis and puts the braced initialiser on an indented continuation line. The assertion message moves to its own line, starting with the << operator. The long EXPECT_EQ breaks after its first argument and aligns the second argument under it. The Colour continuation drops to a four-space indent. I'm not tempted to split expressions into temporaries or helper variables, because that changes code rather than layout and widens the review surface for no gain.

Edge cases are about keeping semantics. The loader condition must still short-circuit in the same order, so gdk_pixbuf_loader_close only runs after a successful write. The SCOPED_TRACE and streamed messages must keep their exact text. The "block … of the … -pixel icon" message stays attached to the same EXPECT_EQ. I also need to be sure none of the wrapping lands inside a string literal.

Nothing outside this file needs to change for these edits. Other files may be getting the same treatment, and I should probably check that the formatter configuration is the one driving it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.